When I double-click an account field in the ledger windows, the account look-up lists the whole chart, summary accounts included. Those summary accounts can't be chosen anyway: the dialog silently refuses them. The pickers for account ranges and target accounts should list only posting accounts, so the list holds only real choices. The "Cuenta Actual" field of the account replacement should still show the whole chart.

TFrmBuscaCuentas builds its list from filtroBase(), which today returns an empty PlanCuentas::Filtro, so every account is loaded. Summary accounts like 1105 show up next to 11050501, and picking one does nothing. The filter already has a clase field, so the plan is to pass a PlanCuentas::Filtro::Clase to the constructor, keep it in m_clase, and set it in filtroBase(). The parameter defaults to Todas, so any caller I don't touch keeps the full chart. I'm choosing a constructor argument over a subclass because the callers only need to pick one of two modes.

The double-click helper BuscaCuentaAlDobleClic and LedgerUi::buscarCuenta then ask for Movimiento. buscarCuenta takes a soloMovimiento flag, defaulting to true, so "Cuenta Actual" can pass false. TFrmAuxiliaresEntDis also needs the double-click helper on its range fields. A test should open the look-up from each window, filter on "1105", and check that 11050501 is listed and 1105 is listed only for "Cuenta Actual".